Some of our tests block with no upper bound. In this BinReader test, waiting for the keeper to join the loaders that a released reader handed over hangs the whole run if a loader never ends. The wait should fail within a limit and name what it was waiting for, so a stuck loader shows up as a clear test failure rather than a stalled suite.

In ReleasingTheReaderMidLoadEndsItsLoaders, the test resets the reader while a load is under way. It then calls CacheWriterKeeper::instance().joinAll() and checks that none of the started thread ids remain under /proc/self/task. joinAll blocks until every handed-over loader has ended, so a loader stuck in a read or a lock leaves the test waiting forever. Nothing then says which wait was stuck. The same kind of unbounded join, waitpid or spin appears across the suite, and the other tests are getting the same treatment. I put a scoped bvtest::WaitLimit from tests/support/lib/WaitLimit.h around the call, with the text "the keeper to join the released loaders".

I use a scoped guard rather than a timed join, because joinAll offers no timeout, and adding one to the keeper only for tests would change production code. The block braces keep the limit from covering the /proc checks that follow. I also need to add the include. If the limit fires, the run should fail and show the description. A passing run should behave exactly as it does today.